While a long step runs, its progress window is painted only from within its own reports. No event loop runs meanwhile, so the window system's exposure and paint events are not handled, and the window can look frozen or stay unpainted. Those events should get through. Timers, input and file watchers must stay blocked, because any of them could start other work on the journal while it is being written.

Today StepProgress::Report sets the label and the bar, calls window_->repaint(), and restarts painted_. No event loop runs while the step works on this thread, on purpose, so that nothing else can start on the table being written. The cost is that the window system's own events wait. A covered or newly mapped window probably gets no exposure handling and may not show until the step ends. repaint() alone does not seem to be enough for that.

I want to let through only the events that paint the window. So I call QCoreApplication::processEvents in Report with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, then repaint as before. This needs the QCoreApplication include. I prefer this over a full event loop or an unfiltered processEvents, since either could fire a timer or a file watcher that touches the journal. I still need to check whether X11ExcludeTimers actually stops timers on every platform we ship, since the name suggests it may only apply on X11. I also need to check whether a file watcher's notifications come through socket notifiers everywhere. The class comment should describe the new behaviour. A test should pin down that a timer started before a long step does not fire during Report, and that the window does get painted.